The GIF commands turn every output into one painted frame over a fixed palette: an animated GIF loses its animation, and the colours are forced into a palette that is not the picture's own. Users want two choices in the options menu. One keeps the source's animation, with every frame composed, transformed and written again. The other gives each output a palette made from its own colours. Both must work in the window and in batch runs. With both choices off, today's output must stay the same byte for byte. A hostile or oversized file must still fail the same way whether the choices are on or off.

This test file checks that ResizeGifQuality writes exactly what the old path of painting, resampling with Lanczos3 and saving writes, over the GIF corpora. It has three local helpers for this. ReadFile slurps a file. Outcome runs a call and returns either the written bytes or "failed: " plus the exception message with its digits removed, because a refusal to allocate names a block size that differs between the two ways. CorpusGifs walks peterdn-gif-test-suite and pygif-test-suite, keeps regular .gif files under 2'000'000 bytes, and sorts them.

The new options need the same machinery. Tests for kept animation and the adaptive palette will want the same corpus and the same comparison of outcomes. Copying the helpers into each test file would let them drift apart, and then two suites could disagree on what "fails alike" means. So I am moving ReadFile, Outcome and CorpusGifs into a shared GifCorpus.h under a testing namespace. With using-declarations for CorpusGifs and Outcome, the call sites here stay as they are. The includes for <functional> and <iterator> are then no longer needed in this file. The shared Outcome must keep the digit stripping and the "failed: " prefix exactly, or the existing equality assertions will start comparing different strings. I need to check that when I write the header.

WorkerSettings gains a GIF options member, a pair of flags for keeping animation and using the adaptive palette. This test's brace initializer of target, filter, quality and prefix gets an explicit trailing {} so the options stay at their defaults. Aggregate initialization would default it anyway. Writing it out makes clear that this test covers the options-off path, and it probably keeps any missing-field warnings quiet. The JPEG streaming tests need the same edit.

The test here should still pin down that, with the options off, ResizeGifQuality matches painting byte for byte, or fails with the same digit-free message. The driver's hostile-file cases run again with both choices on and should end the batch with the same message as with them off. The worker list gains entries that exercise ResizeGifQuality with both flags and RotateImageFile with the animation kept.